The test for reading import lines as they come repeats a case about the file's own rules, an unusable header, that belongs with the import tests. The suite carries overlapping rows across files. Each rule should be pinned in one place, so failures point somewhere clear.

linesAsTheyComeMatchTheRecords checks one thing: the streaming reader and the record reader see the same records and count the same wrong lines. Its data table also carries an "unusable header" row expecting 0. That row tests what the file format accepts, not whether the two readers agree. The neighbouring test files are being trimmed the same way, dropping rows that duplicate coverage kept elsewhere. I could keep the row here as a harmless extra check, but then a header-rule change breaks two tests for one reason.

So I drop that row and keep the rows that exercise real line content: short lines, blank lines and extra columns. I add a note that the file's rules live in tst_import. I still need to confirm that tst_import really covers an unusable header and expects no records. If it does not, the row should move there rather than disappear. The remaining rows should still show the streaming and record paths agreeing on both records and wrong-line counts.